The include-groups test file doesn't match the project's other test files. It pulls in the test framework header itself, and it pads the inside of the `tessaro` anonymous namespace with blank lines. It should follow the shared conventions so tidy-ups and style checks treat every test file the same way.

Right now the file includes `<gtest/gtest.h>` directly, between `<filesystem>` and `<tuple>`. It also leaves a blank line after opening the anonymous namespace and another before closing it. The `TEST` macros and `EXPECT_EQ` still have to resolve once that include goes. So I have to confirm how the framework reaches test files in this project. Probably that is through a test support header such as `support/temp_dir.h` or a build-level include, and I need to check which. If neither route really provides it, the file won't compile, and keeping the direct include would be the honest choice. I'm not adding the framework include to the support header myself as part of this; that decision belongs to whoever owns the convention.

The blank-line trimming changes only layout. The comment above the `OtherStyles` test now sits directly under the namespace opening, which is fine. No behaviour changes, so no new test is needed. What matters is that the file still builds and that the existing `OtherStyles` and `IncludeSorting` tests still pass unchanged.